A finished exam is lost too easily today. Closing the result window, pressing Escape, or choosing Exit in the main window during or right after an exam throws the result away without a word. The pupil should be asked first, with staying as the default. When the result cannot be stored, or the list of exams cannot be read, the message should say why and where the list lives. Other problems to fix: a name with characters the record file cannot hold should not be saved silently in a different form, and an answer given after more than an hour must be timed and scored by its whole duration.

Right now `ExamResultModel::cmdCancel_Click` re-enables the main form and marks the window closed, with no conditions. The close control goes the same way, so one stray click or Escape discards a finished exam for good. The main window's `menSortir_Click` does not know an exam is in progress or that a result is waiting, so it just quits. I want one fact the main form can check: a result is waiting. It becomes true when the fifth exercise is answered, and false once the result is stored or the pupil confirms leaving. The test fixture sets `examResultWaiting` to mirror that state. That is simpler than every exit path trying to work out from window state whether something would be lost.

With that fact in place, cancelling asks a Yes/No question with No as the default, using texts 396 and 397. Only Yes clears the flag and gives the main form back. A repeat call after the window is closed must do nothing, so it never asks twice. On exit, the main window asks text 397 while a result waits and text 398 while an exam is running. When neither is true it closes without a question. A successful store also has to clear the flag, or the next exit would ask about an exam that is already saved.

The storing error currently shows only the general texts 393 and 394. `ExamRecordFile::store` reports a plain string, so I am switching it to a structured error. That lets one helper turn the failure kind into a message the pupil understands: no space, permission, locked, not a regular file, or missing (385 to 388 and 400). Anything else falls back to 389 with the detail. The exam list uses the same mapping. It shows text 399 plus the reason when the file cannot be read, and it always shows where the list lives, text 390 followed by the folder. The path now comes from the folder service's `recordsFolder()` rather than `path()`. I still need to confirm that the service offers that, and that the fakes let a test point it at a folder that does not exist.

The name needs care because the record file cannot hold every character. Silently storing a changed name would surprise the pupil. So `cmdAcceptar_Click` first replaces whatever cannot be stored. If that changes the caption, it shows the replaced name and stops. The next click stores exactly what is on screen. The empty-name substitution to text 391 keeps its place after this check. The edge case is the length. A sixteen-character name whose last character is storable but outside ASCII, like ÿ, must survive whole and not be cut short.

For the time past an hour, I still need to look at how the timer formats and how `cmdFet_Click` computes `elapsedSeconds`. The minutes may wrap, or the seconds may be taken from a clock field rather than the full difference. The display should read 60:10, the elapsed time should be 3610 seconds, and the score band should be the slowest one, not the fastest.

The tests should cover these points. The exit button and Unload both ask, keep the window open, and keep the main form disabled. Yes leaves without creating the file and clears the flag, and a later Unload asks nothing. The main window asks with the right text during an exam and while a result waits, and asks nothing when neither is true. A failed store keeps the flag and names the reason. The replaced name is shown before anything is written. The list shows its folder and the reason it failed. An answer after an hour gets face 43 and a score of 0.5.